The room's input box has no way to finish a member's name. Typing the start of a name and pressing Right arrow at the end of the line should offer the members whose names begin with that last word, ignoring letter case, in member-list order, and put the chosen name in its place. Separately, the statistics line needs byte counts shown as kilobytes up to 1 MiB and as megabytes above that.

The input helpers in this file already turn command words into system texts and expand post variables. They are plain functions over strings, tested without a session. Name completion and the traffic figure fit the same pattern. I want them as pure helpers so the room session and the statistics text can call them, and so the tests don't have to drive a widget. For completion I treat the last word as everything after the last blank. If there is no blank, lastIndexOf gives -1, so the word starts at 0. I match with a case-insensitive startsWith and keep the member list's order. I return the word's start together with the matches. That lets applying a pick be just the text before the word plus the name, with no second scan.

The tests should pin down several cases. Mixed case should match both "Bob" and "bobby". A first word with no blank should complete. An unmatched word should give no matches. Empty input should give none. For traffic, the boundary matters: exactly 1048576 bytes must still read "1024.00 KB" because the test is <=. 1572864 bytes should read "1.50 MB". Zero should read "0.00 KB". The header needs <cstdint> for std::uint64_t.